The source tree does not match the project's agreed formatting style. In the arithmetic code, the switch statements that dispatch on the pending operation (in ApplyExact, ApplyFloat, EvaluateFloat and EvaluatePending) mix one-line case labels with multi-line ones. Meanwhile several small benchmark functions are spread over three lines where the style wants them on one. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The code should be brought in line with the style, without changing behaviour.

Right now the dispatch switches in ApplyExact and EvaluatePending put each case on a single line, for example "case 1: ExactAdd(); break;". The float paths in ApplyFloat and EvaluateFloat do the same for cases 1 to 3. But ApplyFloat's case 4 and EvaluateFloat's default branch are already written over several lines, because they hold an if on entryEmpty or on a zero divisor. So inside one switch, the label bodies follow two different layouts. The benchmark file has the opposite mismatch: thin wrappers like BM_ExactAdd or BM_ExactDivideBase2, each a single RunOperation call, take three lines. The style, as it is probably configured, would put them on one.

I'll reformat rather than loosen the formatter settings. The multi-line case bodies can't be collapsed anyway, so putting every case label on its own line with the statement and break below it is the only form that stays consistent. The collapsed benchmark wrappers still fit within the line width the formatter allows. Wrappers whose call is longer, such as BM_ExactAddMixedSigns or BM_ExactMultiplyCapped, stay multi-line, and that is fine.

This is whitespace only. No case values, no calls and no control flow change. The ran flag in ApplyExact is still set to false only by the default branch. ApplyFloat's case 4 is left as it is, and EvaluateFloat's zero-divisor check with ShowOutOfRange stays inside default. In EvaluatePending, default still calls ExactDivide. I need to be careful not to drop or reorder a break while splitting lines, because a missing break would silently turn into fallthrough. The benchmark arguments (base, operands, op code, and the trailing flag) have to stay exactly the same.

No new test is needed. The existing arithmetic tests and benchmarks should produce the same results and labels, including the "out of range" label. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files probably have the same drift and still need a look.